Before it touches anything, the updater checks that each group folder takes files by writing and deleting a probe file with one fixed name. At the next start it removes leftovers by fixed names too. Anything already at those names, such as a user's file, a folder or a link, gets overwritten, written through or deleted along with what it points to. The same can happen at the fixed places where the update record and kept package go. The updater should never write through or delete what it did not create. Folders it relies on should stay put while the update runs. A name it cannot clear should stop the update with a clear message.

Right now ProblemWritingGroupFolders builds folder + "\\quillmoor-probe.tmp" and calls writeWholeFile on it, then deleteFile. writeWholeFile creates or truncates, so a file already at that name is emptied, and a link there is written through to wherever it leads. RemoveInstallLeftovers does much the same on the next start. For each of the install folder, help, samples and images, it asks fileExists on the probe name and on StagingPathIn(folder), then deletes. It has no idea whether the name is a plain file it made, a link, or a second name of some other file.

For the probe, I want a name nothing can already occupy, created in a way that fails if it does exist. UnforeseeableName(kProbePrefix, ".tmp") gives the name, and createNew creates only a new file. I delete through the held handle with deleteHeldFile, so I remove the file I made and not whatever the name points to afterwards. If no name can be produced, I treat the folder as not writable rather than fall back to a fixed one. Because the staging files are probably named the same way now (kStagingPrefix, kWritingPrefix from private_names.h), leftovers can no longer be found by exact name. Cleanup has to list each folder by prefix with listNames and call removeName on each hit. removeName works on the name itself and does not follow it, so a link or an extra name goes away and its target stays as it was. A folder that cannot be listed is simply skipped.

I could keep the fixed probe name and just check first with fileExists. That still leaves a gap between the check and the write, and it still follows links. Creating exclusively under an unpredictable name avoids both. The update record and kept package must keep their fixed paths, since the next start has to find them. So before anything is written, ProblemWithFixedNames looks at each path with nameKind. Anything other than nothing must be removed by removeName, and if that fails the update stops with kNameTaken. I also want the install folder and every group folder held for the whole update. HeldInstallationFolders::Hold takes them one by one and stops with kFolderNotWritable on the first it cannot hold. Its destructor releases whatever it got, including a partial set.

PrepareUpdate has to take the holder and call Hold right after ProblemWithFolders, then ProblemWithFixedNames after ProblemBeforeRecord. The file layer loses writeWholeFile, readWholeFile, writeDurably and readPart. Any remaining callers need to move to held-file calls, and that still needs a look across the project.

The recorded calls should collapse "-" followed by 16 hex digits to "-*", so runs compare equal. Tests should pin down these cases: a pre-existing file, folder or link at the old probe name is left untouched; a link at a leftover name is removed without touching its target; a folder or undeletable name at the record path stops the update with kNameTaken; and a folder that cannot be held stops it with kFolderNotWritable.